The exit confirmation box sets its own accessible description to its text so screen readers speak the message when it opens. That workaround should go. A screen reader should still read the exit message, because the box is an alert whose text is one of its parts.

Right now Form1::exitProgram builds a QMessageBox and calls setAccessibleDescription(box.text()) before exec(). The test exitCueSoundsBeforeTheBox checks that the box's accessible interface returns the message text as its Description. That setting is a manual patch, and it probably makes the text get read twice. I will take that line out of exitProgram. The message box's accessible interface probably already exposes the text through a child, but I still need to confirm that on the Qt version we build against.

The test then has to check how the box is built for accessibility, not the description. I will query the interface for the box and assert that its role is QAccessible::AlertMessage. Then I will collect the Name of each child and check that box->text() is among them. If it fails, the message should join the collected names with '|' so the cause is clear. The existing checks on cue timing, the single button, and the escape/OK handling do not change.